When the PC clock is meant to answer but the local time cannot be had, today this is signalled by an exception. Each export's guard turns it into its neutral result. So the date and time link data keys (&BP_DATE, &BP_TIME2, &BP_CURR_DATE) give -1, even though they forward to the getters and otherwise return 1 whatever the getter reports. The wanted behaviour has no exception. The getters return 0 and write nothing. The current host time gives -1 and leaves its value as it was. The forwarding keys return 1, consistent with every other case.

Right now, when the local time is unavailable, the platform's formatLocalTime throws std::invalid_argument. The clock test pins down what each export returns under exports::guard. The getters GetHostDate and GetHostTime give 0 with the buffer untouched. &BP_CURR_TIME gives -1. The date and time keys also give -1, but only because the throw escapes through the getter they forward to, and the link data guard maps it to -1. That is an accident of the failure path rather than a decision. In every other case those keys return 1 whatever the getter returned.

I want the missing local time to be an ordinary result, not an exception. formatLocalTime returns std::optional and gives std::nullopt when the clock cannot be read, so the platform test now expects nullopt instead of a throw. It keeps an empty string for a format that is too long or null. pcClockText turns nullopt into 0 and writes nothing. With no throw, the getters report 0 on their own, and the keys that forward to them naturally return 1 as they always do. CurrentHostTime is the one place that needs an explicit answer: it returns -1 and leaves the item's value as it was, and I document that in the header. I am not keeping the throw and special-casing the link data guard. That would make the keys' result depend on which layer catches, and it would keep exceptions as control flow for an expected condition.

The test's table changes to match. &BP_DATE and &BP_TIME2 before intake, and &BP_CURR_DATE under PC time, now expect 1 with the value untouched. The getters keep 0 and &BP_CURR_TIME keeps -1. The stored date and time, and the host clock rows, do not touch local time and stay the same. The comments should say the guard now only covers unexpected throws. Other callers of formatLocalTime still need a look for the new return type.